The options panel's check boxes and radio buttons are home-made "skin" widgets with their own click signal rather than ordinary Qt check boxes and radio buttons. That keeps a separate widget layer alive for controls that only need standard behaviour, and anything that expects normal Qt buttons, including our own tests, has to know about the custom classes. The options and display-order controls should be plain Qt check boxes and radio buttons. Names, positions, texts, default states and visibility rules must stay exactly as they are now, and the tests should look the controls up as the standard types.

Right now this startup test suite fetches every option control by object name and by one of two custom types: SkinCheckBox for the chk* boxes and SkinRadioButton for the rbIntLang* and rbDisplayOrder* buttons, declared in ui/widgets/SkinControls.h. It checks visibility, checked state and exact geometry. chkWholeWordsOnly sits at QRect(1, 20, 148, 25). chkOnTop is at y 17 in the compact layout and at y 20 when the interface buttons are hidden. chkSearchInNotes starts hidden but ticked. The test also clicks rbIntLang2 to switch to interface B before checking the search row geometry.

The underlying need is to drop the skinned widget layer for these controls. In OptionsPanel they are built through controls::makeCheckBox and makeRadio. Each one is wired through a custom Click signal to a per-control slot such as chkWholeWordsOnlyClick. I want plain QCheckBox and QRadioButton there, connected through the standard toggled signal. The three search-option boxes then feed a single optionChanged handler, and the interface radios signal only that an interface was chosen. Once the factory hands back stock Qt widgets, a lookup typed as SkinCheckBox will probably return nothing. So every test that names the skin types has to move to the Qt types, and SkinControls.h can leave their include lists.

I considered keeping the Skin classes as thin subclasses of the Qt buttons so the tests could keep their types. That would keep alive a layer that adds nothing once painting and clicks are standard, and the tests would keep depending on it. Asking for QCheckBox and QRadioButton directly also makes the tests say what they care about: these are ordinary buttons with a given name, text, state and place. For the same reason I keep the static_cast<QWidget*> lists in the visibility loops. Only the inner type changes.

The edge cases are in behaviour, not in the test text. toggled fires on programmatic setChecked as well as on user clicks. For radio buttons it fires for both the button being unchecked and the one being checked. The OptionsPanel slots therefore still need a look. Switching interfaces must not run twice. Restoring defaults must not empty the count label or start a search where a click used to be required. The rule that at least one language is always searched must also hold when the code re-ticks a box. The hidden chkSearchInNotes box has to stay ticked and without effect. A hidden chkIgnoreAccents has to end up unticked.

The same swap is needed in the interface-B test, the full-search tests and the OptionsPanel sources. Each needs the SkinControls include removed and QCheckBox and QRadioButton added. Where a loop variable was typed SkinCheckBox*, it becomes QCheckBox*. clickButton probably takes a QAbstractButton or similar and accepts the Qt types unchanged, but I should confirm its signature. Wherever the panel code still mentions the skin classes, it also needs a look.

The tests should keep pinning down everything they pin today, now against the stock types. That covers the default ticks and radios, the exact rectangles inside the option groups, the chkOnTop offsets of 17 and 20, the hidden controls in the one-language and same-name cases, and the search-row geometry after clicking rbIntLang2. If those all hold unchanged with QCheckBox and QRadioButton, the change of widget class has not moved or re-styled anything the layout depends on.